The compiled fuzz regression test file does not match the project's formatter output. It has a stray blank line after the anonymous namespace opening, and one expectation splits a string literal on a single line. Bring it in line with the formatter so formatting checks stay clean.

Right now the test file has an extra empty line between `namespace {` and the `using sc::test::riproduci_fuzz;` declaration. In `ChecksCatchWhatTheyAreFor`, the expectation that `controlla_testo_mostrabile` rejects a C1 control byte builds its input from two adjacent literals, "a\xC2\x9D" and "b\n", written side by side on one line. The split is there on purpose: without it, the hex escape would take in the following "b" as another hex digit. The formatter wants adjacent literals broken onto separate lines and the `""` argument wrapped. So I keep the two-literal form and only reflow it, which keeps the bytes identical. I also drop the blank line.

This is a whitespace-only edit. Every assertion keeps the same arguments and expected results, so test behaviour does not change. Nothing else should need touching, although I should run the formatter over the neighbouring test files to see if they drift the same way.